Encoding retail barcodes such as EAN-13 is slower than it needs to be, because small string copies and appends dominate the work. The aim is to make these hot helpers cheaper without changing any output, error, or check-digit behaviour.

Today ApplyCheckDigit copies its input into a fresh std::string and appends the modulo-10 digit under csmModulo10. Under csmNone it returns the text unchanged and unconverted. Callers already hold a freshly built short digit string, so that copy costs more than the digits themselves. I will replace it with AppendCheckDigit, which takes the string by reference and appends in place. csmNone still leaves the text untouched, so non-digits like "AB" pass through. The header comment and the tests have to follow. The test becomes a table of input, method and expected output, keeping the "AB" case.

In WeightedDigitSum, the loop toggles a bool and picks Last or Other on every character. I will instead carry the current weight and flip it with Last + Other - Weight, which removes the branch. The start weight still depends on whether S has odd length, and the first bad character is still the one reported. The existing Modulo10CheckDigit and rejection tests should keep passing unchanged.